Several module operations need fast paths for common value work. These are mapping lookup with a default, lowercasing and uppercasing text, prefix tests and containment. When they fall back to Python they call methods by name, and today each call site would have to intern "get", "lower", "upper" or "startswith" every time. The wanted outcome is that these names are interned once per module and kept with the shared state. Separately, the class description used to build classes should be renamed so it no longer reads like a Python module spec.

Right now `state_base` holds the builtins namespace, the resolved-imports dict and the interned "__package__" key. `module_slots` fills these in during exec, and `TAVRIX_MODULE_STATE` visits them. The new shared value operations (mapping_get, text_lower, text_upper, starts_with) take a `const state_base&` and need method-name strings for their non-exact-type fallbacks. So I'm adding `str_get`, `str_lower`, `str_upper` and `str_startswith` to `state_base`. They get interned in the same exec block as `package_key` and added to the visit list so traversal and clearing cover them. Putting them on the base, rather than in each module's STRINGS list, means every module gets them without declaring them, and the helpers can stay unaware of concrete state types.

I'm also renaming `class_spec` to `class_def` to pair with `function_def`, and the parameter name `spec` to `cls`. "spec" collides in meaning with the `__spec__` handling in the import-error code, where I'm renaming the local to `module_spec` for the same reason. Callers that build `class_spec` need updating and are probably elsewhere in the project. Tests should check that the fallbacks work on dict subclasses and str subclasses, and that non-ASCII text still goes through the Python method.